A page that emits an event with a large payload makes the app's main thread serialize that whole payload as JSON text before handing it on, which stalls the UI. Relay envelopes already avoid this. A page's own large emit and emit_to should avoid it as well, and a large event must still reach listeners in order, before any smaller event emitted after it.

Today `event_emit` and `event_emit_to` both call `payload_text`, which takes the "payload" argument and runs `json_write` on it at once, on the main thread. The result then goes to `emit_json_text` or `emit_to_label`. The relay already has a path where the writing happens on a pool thread and the event keeps its place in the queue. That path is `emit_to_label_written_off_main`, but it only takes a single label. I'm turning it into `emit_written_off_main`, which takes an optional label, so a broadcast emit can use it too. `deliver_written` has to accept an optional label and match every webview when there isn't one, and the relay emitter has to call the renamed function.

In this file I'm replacing `payload_text` with `emit_payload`. It takes the optional target. When `has_large_body(call)` is true, it moves the parsed Json into a closure that calls `json_write` and sends that off the main thread. Otherwise it keeps the inline write. Small payloads stay inline because sending every event through the pool would add latency for no gain. The flush code also has to stop after a written payload within a turn. The test should emit a megabyte string followed by a small one and check that they are heard in that order. It should also check that the big event's write happens exactly once and never on the main thread.